A BMP whose header gives more pixels than a picture may have (say 16384 x 4097 at 24 bits, just over the 64-Mpixel limit) is read whole before it is refused. That means taking in about 192 MB of pixel rows only to reject the file afterwards. Such a file should be refused from its header, before its pixels are read. The message should name the file and give the header's size against the limits.

Today picture_from_path calls read_file_whole with picture_max_file_size as the only guard, and the pixel-count check happens after the bytes are in memory. A 16384 x 4097 24-bit BMP is 54 + 16384·3·4097 bytes. That is under the file-size cap, so the whole file is read and only then refused for its pixels. The first 26 bytes of a BMP already give its width and height. I want the reader to look at a file's head before reading the rest. A general HeadCheck hook on read_file_whole (a byte count plus a fault callback) keeps the reader free of picture knowledge. Checking the picture kind inside the reader would tie the two together. The hook needs a new ReadStatus, refused_by_head. picture_from_path then builds "File <name>: <fault>" from the fault it captured, which keeps the message in its usual form. picture_head_fault must answer empty for non-BMPs and for heads too short to tell, so those files take the normal path.

The test should make a sparse file of the full size from a real header plus resize_file, so nothing large gets written. It should assert the file is still under picture_max_file_size, so it is not the size cap that refuses it. It should pin the exact message, "its header gives 16384 x 4097 pixels; a picture may have at most 16384 pixels either way and 67108864 in all". Last, it should take the kernel's rchar from /proc/self/io before and after, and check that under 1 MiB was read during the load.